Flowchart programs that sort arrays spend most of their time in swap steps inside loops. A swap is three simple boxes in a row: t = X, then X = Y, then Y = t, where X and Y are elements of one array. Today each of the three boxes is evaluated on its own, with a lookup of each element every time, so sorting-style loops run far slower than they need to. The wanted outcome is that such a swap, inside a flat loop body, runs as one quick exchange when both elements sit on the array's current page. The results, the step counts and the stop behaviour must stay exactly as they are now.

In the variable table, a one-dimensional element can already be read or written through a page window: the index is split by kLinePageBits, the slot within the page is picked by the window's width (Int32, Int8 or double), and m_count is bumped when MarkStored reports the first time a slot is stored. A swap goes through that path three times, with a scalar store in between, and the flat loop dispatches each box separately. What I want is one method, ExchangeOnPage, that takes a window and two indices. If either index falls outside window.number, it returns false and touches nothing, so the caller can fall back to the ordinary three boxes. Otherwise it swaps the two values in place and hands back the old value at `first`, which becomes t.

A typed Exchange helper swaps the values at their native width. So an Int8 or Int32 page never round-trips through double, and the only conversion is the final return to double, which is what t receives. After the swap I mark `first` and then `second` as stored, the same order the two stores X = Y and Y = t would mark them. That keeps m_count identical to the slow path, including when first equals second.

The exchange is only valid if t's slot is not the slot either subscript reads. The recognizer in the compiled code needs to check that, and probably through ReadsSlot. A test should swap elements on one page, on two different pages (the fallback), and with equal indices, on Int8, Int32 and double arrays. It should check the values, t, the stored count and the step totals.